The command-line check that refuses to send files of 2 GiB or more is its own copy of the logic. A run started another way, for example from the transfer driver, gets no such check. Both paths should refuse oversized files the same way, with one shared check, so they cannot drift apart.

Right now FirstTooLargeFile(const CommandLine&) builds a FileAccess. For send mode it walks command.files. When pairs are used with ZModem it steps by 2, so it skips the receiver names. It initialises each list, iterates NextFile, and returns the first name whose std::filesystem::file_size exceeds 0x7FFFFFFF. The transfer driver needs the same answer for settings_.fileList when RunTransfer starts. Copying the loop there would give two versions that could drift apart. So I'm moving the scan into a shared file_list_check helper that takes a vector of list strings. The command-line function keeps only what is specific to it: the send-mode gate and the stride of 2 that skips receiver names. It gathers the sender lists and delegates to the helper.

Edge cases to keep: empty list entries, and lists that fail Init, should still be skipped inside the helper. Stat errors should not count as too large. A test should check three things. A list with a file just over 0x7FFFFFFF bytes is reported. One at exactly that size is not. With pairs under ZModem, only the even entries are scanned.